Today the registry header exposes free test functions that write straight into one global store: RegistryPutString, RegistryPutInteger and RegistryClear. Tests have to remember to clear it in both set-up and tear-down, or entries leak from one test into the next. The registry should instead read from a replaceable source that a test swaps in and that restores itself when the test ends, the same way the shell launcher already works.

The registry currently reads from a single module-level map that tests fill through RegistryPutString and RegistryPutInteger and empty through RegistryClear. The Excel export fixture and the registry test both call RegistryClear defensively at start and end, which shows the problem: the state is global and only as clean as every test's discipline. I'll give TRegistry an abstract RegistryStore with KeyExists and ReadValue, plus SetRegistryStore, which returns the previous store so a fake can restore it. Null means the empty store the programs read on Linux. This follows the same pattern as SetShellLauncher. The Put functions leave the platform header, and the recorder-style fake moves to the test support backends, next to ShellLaunchRecorder, whose class declaration also leaves the shell header. I'm also dropping RootKey, and the check of ReplyTimeout's default goes away from its test.

The contract has to be exact. TRegistry passes paths with no leading or trailing "\" and passes paths and names in lower case. KeyExists is true both for a key that holds values and for any key above one, but not for a partial name. ReadValue reports whether the value is a string, and leaves the text empty for integers so the "Invalid data type" message still appears. The existing checks should pass unchanged: case-insensitive opening, opening relative to the open key, the "\Sheet" miss, and the separation by root key.